The fake device's starting line state and timeouts are written out here by hand, and the POSIX port keeps its own separate copy of the same Windows-style defaults. The two can drift apart. The fake should report exactly what a real freshly opened port reports, from one shared definition.

Right now FreshDevice builds its state from a local StartingState(). That sets baudRate 9600 and byteSize 8, parity and stopBits 0, and binary mode. It enables DTR and RTS control and sets TXContinueOnXoff, xonLim 2048, xoffLim 512, and XON/XOFF chars 0x11/0x13. Timeouts are all zeros. The POSIX CommOpen has its own StartingKeptFields() with most of the same values, and its timeouts are also zeros. Nothing ties the two together, so a tweak to one silently leaves the fake testing different defaults than the real port.

I'll have both read from platform/fresh_port.h, using kFreshLineState and kFreshTimeouts, and delete the local helpers. One constant is better than having the fake call into the POSIX code, because the fake shouldn't depend on a backend.

StartingKeptFields left baudRate, framing and fTXContinueOnXoff at zero. The POSIX kept record will now carry whatever the shared state holds. I still need to check that the POSIX read path ignores or overrides kept framing, or that a tty open takes it from termios.

Tests should pin that a fresh fake device and a fresh POSIX port report identical state and timeouts. The NUL handling stays as it is.